Three problems come with the target CRS the user gives. First, a bare name that PROJ does not know exactly is still accepted: PROJ looks it up and settles for the nearest match, so "foo" quietly becomes Amersfoort and the output ends up in a CRS nobody asked for. That should be a usage error that names the nearest match. Second, a projected CRS given with heights, such as a PROJ string with vertical units, should still get a .prj that describes its X and Y. Third, outputs such as map-file PROJECTION blocks take no WKT, so they need the target as a PROJ string.

Today Parse hands the text to PROJ and treats any CRS that PROJ returns as the one the user meant. For an EPSG code, a WKT or a PROJ string that is right. A bare name is different, because PROJ searches its database and returns the closest entry, so a typo still yields a valid-looking CRS. I want a name to stand only for itself. When the definition contains none of ':', '[', '{' or '=', it cannot be a code, a WKT, PROJJSON or a PROJ string, so I treat it as a name. I then compare proj_get_name case-insensitively with what the user typed. If they differ, the error gives the nearest name PROJ found, which helps the user correct the typo. A bare number such as "6677" also has none of those characters, so it would reach this name check and fail against the CRS's real name. I need to confirm that Parse already turns a bare number into "EPSG:6677" before this point; the header says plain "6677" is accepted, so it probably does.

For the .prj, the code tries the full CRS in ESRI WKT, then the horizontal part. A PROJ string with +vunits probably builds a projected CRS whose base is 3D, and ESRI WKT1 cannot express that even in its horizontal part. So I add a third attempt that first demotes the horizontal part to 2D with proj_crs_demote_to_2D from proj_experimental.h. I keep this as a fallback rather than always demoting, so the CRSs that already export keep the output they have now.

For the PROJ string I use proj_as_proj_string with PJ_PROJ_4 and store it in projString_. The ProjString accessor leaves it empty where PROJ cannot express the CRS. That export can leave a message on the context, so I take the message and discard it, otherwise it would leak into a later error.

The tests should check four things. The full name of zone IX resolves to EPSG 6677. "foo" is rejected. The tmerc string with +vunits=m parses and yields a single-line .prj. Where a PROJ string exists, parsing it and transforming a point from JGD2011 lands within 1e-6 of the point transformed through the original target.